The status monitor asks the printer about its condition once per wait period, nominally a second. Before the first page can print, the printer has to report ready several times in a row, so the first page is held back by a few seconds. Some connections also carry nothing back from the printer. On those the job can never be acknowledged. I want a per-queue "Printer check" setting with three choices. Standard keeps today's behaviour and byte output. Quick polls rapidly until the printer is ready. Off never asks and treats the printer as ready.

Today StatusMonitor::run enters its loop as soon as it starts. It polls, logs the "time1" timing line, then calls job_.waits.pauseFor(1.0, …) and polls again. That pause is a full period every time, including while the printer is not yet ready, so the first raster waits through several whole periods. The monitor also starts before it knows which settings the job uses. So before deciding anything it has to block until job_.settingsKnown is set, pausing in one-period steps that wake early on settingsKnown or stop, and giving up on stop or cancel. PrintSession::useSettings sets that flag and notifies the waits, and attaching a job resets it.

Once the settings are known, GetPrinterCheck gives the mode. With Off, the monitor marks printerReady and returns without ever polling, so no query bytes and no poll log lines appear. Separately, sendCopies has to stop waiting for an acknowledgement in that mode. With Quick, I shorten only the pause, to a fraction of a period (0.03), and only while printerReady is false. After that it falls back to the normal period, so I don't need a separate loop. Standard, and a PPD without the option, keep the 1.0 pause and today's bytes. The existing 1 ms sleep for a zero test period still guards against a busy loop. A test should pin down, for each mode, the query count before the first raster, whether the raster arrives within two one-second periods, and that Off sends no queries and logs the INFO line.